The bracket-match commands (ShowMatch, SelectToMatch, SelectMatch) should declare what they do, the way other editor command groups are moving to. The dispatcher can then treat the two that move the caret or selection as movement, and treat ShowMatch as neither moving nor editing.

Today only the flash helpers, ending in end_flash, sit in the anonymous namespace. CmdShowMatch, CmdSelectToMatch and CmdSelectMatch have external linkage, so they are probably registered by name from somewhere else, with no record of whether they move the caret or edit text. The other command files are changing so that each one owns a table of name, handler and flags, and per-command checks such as EditReadOnlyCheck are leaving the handlers. That suggests the dispatcher now applies the checks from the flags. I'll move the namespace close to the end of this file. I'll list ShowMatch with no flags, since it probably only flashes the match. SelectToMatch and SelectMatch get the moves flag, because they reposition the selection (SelectMatch ends with ShowCaret). Then I'll expose the set through one accessor, matching the other files, instead of keeping separate registration calls.

Whatever registered these names before, and any header that declares the three functions, still needs a look and has to go. The new set must also be added to wherever the command sets are collected. A test should show that all three names still resolve. It should also check that none of them is refused in a read-only file, since none is marked as modifying. SelectToMatch and SelectMatch should be reported as movement and ShowMatch should not.